When saving a table fails part way, the error the user sees is often vague or wrong. If the content writer gives up for its own reason rather than because of a failed disk write, the Windows save reports a generic write fault and the POSIX save reports an I/O error. The writer has no way to say what actually went wrong. Every save path, on Windows, on POSIX and in the test fake, should carry the writer's or sink's own reason through to the caller's error message. That way a failed save tells the user the real cause.

At present a ByteSink's write takes only the bytes and returns a bool. HandleSink on Windows keeps the last GetLastError value in a member that write_flush_close reads through error() after write_content returns false. If that member is still ERROR_SUCCESS, the function substitutes ERROR_WRITE_FAULT. The POSIX FdSink does the same with an errno and falls back to EIO. So when the content writer stops for a reason of its own, such as format_csv giving up, or when a sink other than the file sink fails, the reason is lost and replaced by a made-up system error. The callback signature std::function<bool(ByteSink&)> has nowhere to put a message either.

One fix is to keep the DWORD plumbing and add a side channel for the writer's message. That would leave two error representations side by side and still force the fallback code. Instead, every sink's write and the write_content callback take a std::string* err and fill it in when they return false. A sink turns its system code into text right away with system_reason. write_flush_close then returns a bool and writes into the caller's err directly. It passes that same err to write_content, so whatever the writer or the sink put there reaches the user unchanged. HandleSink no longer needs its error_ member or error() accessor.

In replace_file_content I keep a bool saved in place of the DWORD. move_into_place still returns a DWORD, so I convert it with system_reason only when it is not ERROR_SUCCESS and then clear saved. The failure branch then only appends the note about the temporary file's location when only_copy is set, or does its cleanup otherwise. It must not overwrite err, because err may already hold the writer's reason. Attribute copying still runs only when the write succeeded and the file existed before.

Ordering matters for edge cases. FlushFileBuffers and the close should only set err if nothing failed before them. Otherwise a close failure after a write failure would replace the more useful first reason. Because the close is guarded by written, a failed close after an earlier failure is ignored, which matches the old logic. One case remains: a writer that returns false without setting err now yields whatever err held before, possibly an empty string. The interface comment has to state the contract that write_content returns false with the reason in its err.

Everything that implements or calls these interfaces changes with this. The FileSystem interface and its comment, the POSIX FdSink and write_and_close, and the fake file system all need updating; the fake should still report its canned message when fail_saves is set and otherwise pass err through. The writes test helper, write_csv's lambda, and format_csv, which needs an err parameter to hand to the sink, change too. So do the test sinks and the benchmark's CountingSink.

Tests should check that the exact reason survives. A write_content that writes "half" and then fails with its own message should produce that message as the error from native_file_system().replace_file_content. The old file's content and the directory's entry count should stay unchanged. A failing sink given to format_csv should have its message, "disk full", returned through format_csv's err.